The area line over the figure is placed by two nearly identical hand-written blocks, one in the right-triangle window and one in the oblique-triangle window. Each pulls a long line back so it stays clear of the figure's border. Nothing tests this rule. The placement should be defined once for both windows, and tests should pin where short and long area lines end up.

Today `RightTriangleWindow::showAreaLine` and `ObliqueTriangleWindow::showAreaLine` each move their label to a fixed point in twips, set "Area= " plus the text, and call adjustSize. If the right edge reaches a limit, each moves the label left by the overshoot plus 30 twips. The right-triangle window uses left 4800, top 660 and limit 6564 (4770 − overshoot). The oblique window uses left 5160, top 2760 and limit 6804 (5130 − overshoot). The right one rounds with lround and the other with round; for these positive values that should make no difference. I want one static helper on `TriangleWindow`, taking the label, a small left/top/limit struct, the text and the tooltip, so both windows follow the same rule and the 30-twip margin lives in one place. Passing the label in keeps the helper free of each window's widget names.

The behaviour should stay the same, so the tests lock it down. For the right triangle, a short case (sides 5 and 3) must sit exactly at 4800/15 px and 660/15 px. A long case (sides 50000000 and 30000000) must start left of 4800/15 and end within one pixel of 6534/15. The oblique test does the same against 5160, 2760 and 6774.